A hidden form field (`INPUT TYPE=hidden`) takes room on its line when a page is laid out, as if it were a small visible control. A hidden field should show nothing and leave a line's width untouched, while still keeping its value for the form. Today it pushes the text after it aside and leaves a visible gap where nothing is drawn.

Right now the placeholder built for a hidden input is treated like the other small inputs. It gets a default size of 12 by 14, the same as password, reset and checkbox, and its reserved piece is that width plus 2. So a hidden field leaves a blank gap on its line and adds to the line's height. The fix I want is to give kind 7, the hidden input, a zero size. The placeholder is still created, with the same marker and name, so the field keeps its place in the form and its value is still carried. The reserved piece should then have width 0, not the width-plus-2 that every other kind gets.

I'll keep the piece rather than drop the placeholder. Dropping it would lose the field's value when the form is sent. In the test, the hidden case should now carry a value, "start", to show that the value survives. It should also expect width and height 0. The check on the piece width needs to special-case kind 7 to expect 0. The line-height check with `EXPECT_GE` against 0 still holds trivially for hidden.